A file set's sector total wraps once its members reach 2 TiB, so the set looks much smaller than it is. The total should be a 64-bit count, exact for any size, and a test should guard that.

The set's total is probably kept as a 32-bit sector count today. At 512 bytes a sector, that wraps at 2 TiB, so a large main member plus its extensions gives a wrong total. I want totalSectors() to return a 64-bit sum. Callers that want 32 bits must then narrow it on purpose. HeaderCache::preload now masks the total to its low 32 bits before it divides by sectors per page, so the page count stays what it was. The table it sizes is capped separately. Other callers still need a look.

The test uses a sparse main file. It writes a real FCR image, then resize_file grows it to 3 TiB plus 4096 bytes, so the growth uses no disk space. Beside it goes a 1024-byte "^01" member. The test checks that both members open, and that the total equals size/512 + 2. That sum lies well past 2^32, so a wrapped total cannot match by accident.